Two terminal test suites each define an identical fixture: a temporary config home, TERM set to xterm, a trusted-domain file, and reopened confirmations. The copies can drift apart. Both suites should share one definition so a change to the test home setup is made in one place.

Today TerminalUndo and Terminal each derive from testing::Test and carry the same members. Each has a TempDir home, a ScopedEnv pointing XDG_CONFIG_HOME at it, and a ScopedEnv setting TERM to xterm. Each SetUp creates home/Pelorus, writes "corp.example\n" into TrustedDomain.pel and calls reopenConfirmations(). I want to move this into one fixture class in a shared test header, in the pelorus::test namespace. Each suite then becomes an empty subclass that keeps its own name, so existing TEST_F names and filters stay unchanged.

I am keeping member names like home, because the test bodies probably refer to them directly. That means they must stay protected in the shared class. Member order matters too: home has to be built before config reads home.path(). The new header has to include whatever TempDir, ScopedEnv, writeFile and reopenConfirmations need. If both suites still build and pass unchanged, that is the check.